On very long single lines, pressing End or the enhanced Home key copies the whole caret line just to measure its length or find where its leading blanks end. For multi-megabyte minified files this costs a full extra copy of the line per keystroke. These moves should read the line without copying it.

Today ExecuteMoveCommand's ecLineEnd case calls GetLineText() only to take its size, and DoHomeKey under eoEnhanceHomeKey stores GetLineText() in a std::string and scans it for leading blanks or tabs. Both allocate and copy the caret line, and on a one-line JSON or script file that means megabytes for a single cursor move. The editor now has GetLineView(), which returns a std::string_view into the buffer's line, or an empty view when the caret is past the line count. That is the same empty result GetLineText() gives there, so the bounds behaviour does not change.

Both uses only read the line, and the view needs to stay valid only until the buffer changes. Nothing in these paths edits the text before the line has been read, so switching to the view is enough, and the index arithmetic in DoHomeKey works on a view unchanged. The neighbouring highlighter and long-line heap tests cover the copy-free reading elsewhere. Probably nothing here needs its own test beyond checking that End and Home land in the same columns as before.